When the log output is a file, a single block of lines larger than the pending bound loses lines. A file takes every write at once, so nothing really waits. Lines the descriptor accepts immediately should not count against the bound, and none should be dropped.

Today LogOutput::Append measures the incoming lines against the room left under its bound, bound minus Pending(), before the queue ever tries the descriptor. Whatever exceeds that room is cut off and counted as dropped. This happens even when the descriptor is a file that would have accepted all of it at once. Inside the queue, the direct-write path is WriteDirectly, which is private, and Append(QByteArrayView) is the only way to reach it. So the owner cannot try the descriptor first and then apply the bound only to what remains. I will make that step public as WriteQueue::WriteNow(QByteArrayView). It writes nothing when the bytes are empty, when something is pending, when a flush is running, or while waiting for the descriptor, and in those cases it returns 0. Otherwise it returns the byte count the descriptor took, or -1 on failure. The drained hook moves into it and fires only when the whole view went through. Append(QByteArrayView) then calls WriteNow and no longer fires drained itself.

LogOutput::Append then calls WriteNow before the bound check. On -1 it returns. It slices off whatever was written and returns if nothing is left. Only the remainder goes through the room check and the dropping. I am not raising the bound, because the bound exists to limit what waits, not what is written. The test opens a temporary file with a bound of 200 and appends 100 copies of a 17-byte line, then one more short line. It checks that Pending() is 0 and that the file holds every byte in order.